Running `pravolin --version` or `pravolin --help` should print the version or a short usage text and exit. Today any argument goes straight into the normal GUI start, which needs a display and opens or creates the database. That makes it useless for scripts, packagers and headless machines. The help should also point users to the command-line tool and its man page for backup, restore, export and reports.

Right now `main` installs the SIGTERM handler, calls `executar(argc, argv)` and then does the shutdown that has to wait for the engine to stop before the database counts as closed. Nothing looks at the arguments first, so `--version` starts the whole program. I want the check to come before all of that, so no display, database or signal handler gets involved. I'll write a small helper that returns the text to print, or nullptr for any other start. The match is exact and only applies when `argc == 2`. An extra argument or a different spelling falls through to the normal start, which avoids grabbing arguments that Qt itself might interpret. I'll accept `-h` as well as `--help`. The version comes from the `PRAVOLIN_VERSION` macro through string-literal concatenation, so the build has to define it for this target, and that needs checking. The exit code follows `fflush(stdout)`, which means a closed or full stdout gives 1 instead of reporting success.

The CLI gets the same treatment: `--version` and `versao` are handled ahead of `argumentosLegiveis`, and its help text lists them. The GUI help refers users to `pravolin-cli ajuda` and its man page. Tests should cover the exact output and exit code for each flag, show that a second argument falls back to the normal start, and confirm all of this works without a display.